Taking a stream's frame holders and the stream itself out of their queues scans only forward from the head. That is quick for HEADERS holders, which sit near the head. A stream's DATA holder usually sits near the tail, though, so dropping it walks most of the list. Removing one known object from a queue should be quick whether it sits near the head or near the tail, without building an index.

ExtractFirst walks FList from index 0 and removes the first item aMatch accepts. DeleteStreamFrames uses it to remove each frame holder by identity, and DropStream uses it to remove the stream object. The HEADERS holders came early and end in about the order they began, so they sit near the head. A stream's DATA holder was usually added last, so a head-only scan reaches it only after passing nearly everything. An index is not worth building for a one-off removal. What fits is a scan that checks both ends in turn: front from 0 upward, back from size downward, stopping once they meet. An item at either end is then found in a few steps.

With two ends, "first" no longer describes what is removed, so I rename the function ExtractMatch. The comment will say it is meant for predicates that match a single item, and both callers need updating. The edge cases are an empty list, one element, and odd and even counts. In those, the guard `--back > front` must keep the last middle item from being tested twice and must never step outside the list. Because TakeAt does the removal, any built index should stay consistent, but a test should prove it. The test builds the index, removes items at the tail, the head, the middle, and next to an earlier removal, and checks that a stranger returns null. It then checks the count, lookups by ID, and the positional order of what remains.